The module's locks (a fade's stream guard, a stream's fill and position guards, the file-read guard, StopGuard) follow an order that nothing enforces. A deadlock from taking them in the wrong order needs two threads and bad luck, so it rarely shows up. Debug builds should stop at once on any out-of-order acquisition, and a test should prove that they do.

Today CCritSec just wraps a recursive critical section. It doesn't know which lock it is, so an inversion such as taking the fill guard while holding the position guard passes silently until two threads happen to race. The lock is gaining a rank and a name, with Enter checking its rank against what the thread already holds. I want a test that pins down the contract directly rather than through stream or fade code. It will run in debug only, because release builds compile the checks away.

The test has to cover the allowed cases as well as the failures. Taking locks in increasing rank with an unranked lock mixed in must pass. Re-entering a lock the thread already holds must pass. Releasing out of order through Leave and then re-entering a lock still held must pass, which shows the held-lock tracking isn't a strict stack. Then two EXPECT_DEATH cases check the exact messages, "lock order: fill taken while holding position" and "lock order: position taken while holding stop". Matching the text also covers the names given to the constructor.